The MP3 conversion dialog sits inside the recorder and its namespace, so other programs that want to offer MP3 export cannot reuse it. It should become a shared component, and its current users, including this comparison bench, should keep building and behaving as before.

This bench builds `recorder::TWaveToMP3ConversionForm` from the messages, settings and URL-opener fakes. It runs `ConvertWaveToMp3` on the work-folder wave to write saved-by-dialog.mp3, which is compared with saved-by-lame.mp3. A nonzero return fails the goal and reports the dialog boxes. The dialog is moving to common and leaving the `recorder` namespace, so this file has to take the new include path and drop the qualifier. Adding a using-declaration or alias would only hide the move and leave the bench leaning on a namespace that no longer owns the class.

The constructor now also takes an `Mp3DialogProgram`. The bench still passes only three arguments, so the encoder calls, parent and program probably keep defaults. That needs a check in the header. When the program's `settingsKey` is empty, the dialog falls back to `kRecorderSettingsKey`, so the bench should keep reading the recorder's stored choices. The window title now comes from `m_program.caption`. I need to look at what the default caption is before assuming the bench sees the same title as before. The test should still pin down that the dialog, built this way, returns 0 and writes an MP3 that matches LAME's.